Starting, recording and stopping a lesson can lose or damage the user's work without a word. A lesson named after the clip on screen (or whose sound file would be that clip, or the overlaid clip) deletes it. A start the engine refuses still deletes the old lesson files. A start that fails part-way leaves the video capture running. Frames refused by a full disk vanish silently. A stop with a failing step leaves the lesson "in progress" for ever. A logo name that points at a pipe, a device or a folder can hang or flood the reader. Each of these should be refused or reported, once, with nothing lost.

Today TVN_StartLesson deletes the old AVI and its sound file before the engine has ever been asked to capture. It then calls StartFileCapture, and only after that does it run Call154, the audio selection and the recorder setup. So there are two failures. If the engine refuses the capture, the old files are already gone. If a later step throws, such as SetFileName on the recorder, the exception reaches the host but the file capture keeps running behind a lesson that never started. Nothing compares the lesson name with what the control is showing, so a lesson called after the open clip simply deletes it. The same happens when the derived sound file name, like "cut.avi.wav", is the clip.

For the clip check I want a refusal before anything is touched, with PathFileAccess and a description saying nothing was deleted. Comparing strings would miss "./sub/../clip.mp4". I plan a sameFile helper instead. When both names exist it compares st_dev and st_ino, falling back to canonical paths. When a name does not exist yet it compares cleaned absolute paths. It has to check the main clip and the overlay, but only while the overlay is still open: opening a clip closes the overlay, so that name is free again. For the capture, I ask the engine first through a checkFileCapture call that validates without starting, and only then delete. I wrap everything after StartFileCapture in a try that stops the capture and rethrows. The simpler alternative, moving the deletes after StartFileCapture, would not work, because the capture would already be writing the file it then deletes.

For the tick, AddFrame failures are swallowed today. The old test asserts lastNotificationError stays null even with AddFrame failing. That was fine for a transient error, but a full disk means the lesson is quietly cut short. Frames should still be counted, so the pacing stays right and lessonFramesWritten matches what was attempted. The first refusal in a lesson should go out through the failed signal, with source "(LessonTimer_Timer)->VideoCapX" and the engine's own description. Later refusals stay quiet so the host is not flooded at 25 fps. A new lesson resets that latch and reports its own first refusal.

For the stop, the pause/resume test currently expects TVN_LessonInProgress to stay true when StopRecord or StopFileCapture fails. That strands the control, because a new lesson can never start. The stop should run every part even when one fails and always end the lesson. In particular, the video capture must still be closed after a failed sound stop. I also add a case where the stop has no failure, to pin the plain path. The stop implementation itself probably needs reshaping to collect the first error and rethrow it at the end; I still need to look at it.

For the logo, QImageReader on a FIFO blocks for ever, and on /dev/zero it reads without end. A directory gives a misleading error. I want anything that is not a regular file refused unread with PathFileAccess. A RegularFile helper on the platform side looks like the place to open it.

The tests pin these behaviours. In the start-failure table, every case checks that the timer and captureFps are off after a failure and counts the deletions: two normally, none for a checkFileCapture refusal. A separate table covers names on screen: the same name, a relative name, the overlay, the sound file as the clip, an overlay closed again, and an unrelated name. The tick test checks six frames written, one signal, and the forwarded description and source, then one more signal after a restart. The stop cases check captureStops and that a fresh StartLesson succeeds. The logo cases use a mkfifo pipe, /dev/zero and the temporary folder.